The bad-input tests never exercise ID3v2 frames marked as compressed. A compressed title frame with a correct unpacked size should still yield its title on the page. A frame claiming an absurd unpacked size should not make the player allocate gigabytes or fall over. Both cases need coverage wherever the tag library can handle compressed frames.

The existing `BadInputTest` cases cover broken tags and UTF-16 text frames, but none builds a frame with the compression flag set. I want one test that builds a TIT2 frame with flags bytes `\x00\x80` and a body made of a big-endian unpacked size followed by a small zlib stream. It assembles the tag with `tagHeader`, appends `samplemp3::silentAudio(2000)`, writes the track, and runs it through `playThenRecover` against "Band - Other". I loop over two claimed sizes. The true size of 5 must produce `pageAddress("title=Song")`. The false size of 0xFFFFFFF0 only has to get through play and recovery without a huge allocation or a crash. I don't assert a particular address for it, because what the library falls back to there isn't the point.

I wrap the test in `#ifdef _WIN32` rather than running it everywhere. Debian's 64-bit Linux id3lib writes past its stack on any compressed frame at all. The Windows builds carry the project's fix, which also caps the false unpacked size. The comment above the test needs to say this, so nobody removes the guard assuming the Linux library will cope.